The third Plenimetra function dialog does not get a layout like the other Plenimetra dialogs. When it opens, its controls are not placed by the shared layout mechanism. It should be registered alongside the others so it lays out the same way when its resource is loaded.

Today the kLayouts table in the anonymous namespace maps resource IDs to layout functions. It has entries for CDlgSelectTree, CDlgFloorCopy, CDlgSettingFloor and, probably, a few others above them. The dialog class CPlenimetraFunc3 is probably defined elsewhere with its own ResourceId and Layout members, but nothing here includes its header or lists it. So whatever looks up a layout by resource ID never finds one for that dialog. The fix is to include CPlenimetraFunc3.h and add a {CPlenimetraFunc3::ResourceId, CPlenimetraFunc3::Layout} entry. That follows the exact pattern of the neighbouring rows, rather than wiring up a special case at the call site.

I still need to check that CPlenimetraFunc3 really exposes static ResourceId and Layout members with the same signatures the LayoutEntry fields expect. I also need to check that its ResourceId does not clash with an existing entry, since a duplicate would probably make the lookup return the wrong layout. A test should open that resource and confirm the registered layout is the one applied.